Two lines in the supplier-line parser and the rebase reader run past the project's line-length limit. That makes them hard to read side by side and trips the formatter check. Wrap them to fit the limit without changing what the code does.

Two statements are longer than the column limit the rest of the file follows. One is the return in parseSupplierLine that builds a SupplierLine from the code character at codeAt and the name substring from nameAt to nameEnd. The other is the while condition in readRebase that moves title forward until a line contains kSupplierSectionTitle. The fix is purely layout. I break the SupplierLine initializer after its first argument and align the second argument under it. I break the loop condition after the && and indent the second clause to line up with the first. I don't pull either expression into a named local. That would also shorten the lines, but it changes the code's shape for no gain.

Behaviour must stay identical. The bound title < lines.size() is still checked before indexing lines[title], and the argument order into SupplierLine does not change. No test needs to be added. The existing parser and rebase-reading tests should pass unchanged, and the formatter check should come back clean. Other over-long lines elsewhere in the file or project may still need the same treatment; that needs a look.